The test sources, this window-stacking test among them, do not follow the project's formatting style consistently. Some lines run past the column limit, and short function bodies are broken out over several lines. The code should read as if one formatter produced it, so that later changes touching these files produce only meaningful diffs.

In this test file the helper `above`, which checks whether `_NET_WM_STATE` contains `_NET_WM_STATE_ABOVE`, spans four lines even though its body is a single return. The `QVERIFY2` in the setup slot that checks `_NET_SUPPORTING_WM_CHECK` on the root window runs past the column limit. The same kinds of drift appear across the other test files: overlong xprop calls, one-line functions split apart, struct literals and string lists packed oddly. So this is a style pass, probably done by running the project's formatter over everything, not hand edits here and there.

Behaviour must not change. The checks, the skip when the platform is not xcb, and the message about `DISPLAY` and openbox all stay the same. Only whitespace and line breaks move. Putting `above` on one line is what the formatter gives for short functions. Breaking the chained `.contains(...)` keeps the lines within the limit. There is nothing new to test. The existing tests should still build and pass unchanged, which shows the reformat altered nothing.